Several source and test files in the USB code no longer match the project's clang-format style. Hand-packed switch cases, compact initializer tables, an out-of-order include, and a string literal running past the line limit all differ from what the formatter produces. Running the formatter therefore leaves a diff, so any format check fails and unrelated edits pick up formatting noise. I want these files to come out of the formatter unchanged. Behaviour and test coverage must stay exactly as they are.

Right now the request-map test packs two cases per row in the `cases[]` table for `ActionForCode`. The list of malformed device paths passed to `ParseDevicePath` has one literal that runs past the column limit. The production code has the same hand-packing: single-line `case X: return Y;` arms in `ActionForCode`, `ErrorForTransferStatus`, `ErrorForLibusbError` and `SpeedCode`. There is also a three-line ternary for `timeoutMs`, a misaligned continuation in `OpenDevice`, a double blank line, and `<unistd.h>` sorted before `<umockdev.h>`. None of this is wrong, but the formatter disagrees with each of these spots.

I could put `// clang-format off` around the tables to keep the compact layout. That would make the tables exceptions to the style I'm trying to enforce everywhere, and the stylistic gain is small. So I'll take the formatter's output as-is, even where it is less pretty. Examples are the one-byte-per-line device descriptor in the simulator and the brace-split `timeval` initializer. The aim is a tree that stays stable under the formatter, not a nicer layout.

The one spot needing care is the overlong path literal. The formatter splits it into two adjacent literals, which the compiler concatenates back into the same string. I have to check that no comma slips in between the two pieces. A comma would quietly add a new, shorter "bad" path and change what the loop tests. The `cases[]` entries must also stay the same set in the same order, ending with the `0x220021` refusal case. Beyond that, I don't expect test logic to change. The existing tests should pass untouched, and rerunning the formatter afterwards should produce no further diff.